The command-line tool has no way to tell it that an output which loses some information is acceptable. Users who would accept a lossy conversion, rather than have the file refused or skipped, currently have no option for it. Add a `--lossy` switch, taking no value, that allows this. Because it only affects files being written, it should be rejected when the tool reads from standard input and writes to standard output.

The option parser works from a table of long options, each mapped to an integer id; ids above the printable range include kNames at 266 and currently end with kMinConfidence at 269. The parse switch turns each id into a field on Options, often followed by once(id) to reject repeats. Then checkStream() loops over the ids that only make sense with file output (kBackup, '0', kNames, kNamesFrom, kReport, 'j'). If any of them appears in m_given, it fails with the "goes with -r, -i, --output-dir, --files-from" message. I need a new id, 270, a no_argument entry named "lossy", and a case that sets o.lossy to true.

I return true rather than once(id), since repeating a plain boolean switch is harmless. I also add the id to the checkStream list, because lossy behaviour is tied to per-file handling, in the same way as --report and --jobs. Options probably needs a lossy field defaulting to false, and the code that does the conversion has to read it. Tests should check that --lossy sets the flag, that giving it twice is accepted, and that using it in stream mode produces the goes-with error.